Applying staged contracts is sometimes very slow. The update joins between the staging table and the contract master can fall back to nested loops when the master's statistics are stale, for example when they were gathered while it held other exchanges. These joins should reliably hash without a slow full analyze.

Right now apply_staged_contracts fills contract_stage and skips ANALYZE entirely. The comment says the planner sizes the stage from its pages, which is enough to hash the joins. That holds only while the master's statistics are reasonable. When they are stale, the planner misjudges selectivity on the join and filter columns and picks a nested loop over the master. The page count alone does not tell it how the stage's contname values or its expirydate spread line up. A full ANALYZE is skipped because, the comment says, analyzing took longer than the joins.

So I'll analyze only the two columns the joins filter on, contname and expirydate, and lower their statistics target to 10 so the sample stays small. That gives the planner a real row count and the expiry spread at little cost. Setting the target each run is harmless, since it is idempotent. This has to run after the stage is written and before the update queries in the pol.update_* branch. A test should check that the join plan stays a hash join when the master carries skewed statistics.